The help can only be opened through the Help menu's item. The usual way to get help in a Windows program is to press F1, and that does nothing today. F1 should open the same help file, with the same handling of a missing file, as the menu item does. The menu item should also show F1 as its shortcut so users can find it.

Today mnuHelpView has a caption, a hint and an onClick that calls mnuHelpViewClick, but no shortcut. The help test only sends the item's command. It checks that the shell is called once with "Veza.html" and empty parameters, and that only SE_ERR_FNF is reported to the user. Results 42 and SE_ERR_NOASSOC are not reported. I'll give the item a .shortCut of ShortCut(VK_F1). That way the key goes through the menu's own accelerator path and not a separate key handler, so both routes share one click handler and behave the same. The startup menu test then has to expect the caption "ﾍﾙﾌﾟ(&H)\tF1".

For the test, I'll add a byF1 field to Case and a case for the not-found file pressed by F1. It uses PressKey on edtFileName, because that edit box is where focus usually sits, so the test proves the key is not eaten by a control. A SCOPED_TRACE naming "F1" or "menu" tells the two apart. The not-found case is the strictest check that the same handling runs.